The record of an evening's games has no venue, no place written beside the date and no signatories. They must be entered by hand every time, or the record goes out unsigned. Each evening should keep its venue, its place of signing and an ordered list of signers, each with a role and an optional name. When no signers have been entered, the record should fall back to the usual president, secretary and appointed representative.

Today this header holds `Evening`, with its id, name and default name, and the card runs. Nothing in it describes where an evening is held or who signs its record. So the store has nothing to read into, the dialog has nothing to edit, and the PDF writer has nothing to print under the record. I'll add a plain value type beside `Evening`. It holds the venue, the place and an ordered `QList` of signers, each signer a role plus a name. An empty name means the name is written by hand. I keep it separate from `Evening` because the store reads it with its own query and its own signatories table, and because the dialog saves it with its own button.

The fallback roles belong in a static helper on the type. The store can then substitute them whenever no signatory rows exist, and the dialog can show the same defaults. Defaulted equality lets tests compare a read-back value directly. Tests should check that saving and then reading keeps the signer order and any empty names. They should also check that an evening with no rows gets exactly the three usual roles with blank names, and that the venue and place come back trimmed.